A "calendar.events" request currently writes every matching event record into the reply, however large. A recurring event with a long note can multiply into gigabytes. Such a request should be bounded: answer "too-large" instead of sending an enormous reply or a silently truncated list.

Today handleEvents writes the whole array in one pass, calling writeEventRecord for each event in `found`. It reserves eventRecordsRoom(found) plus the envelope. Nothing stops the text from growing without limit. Each occurrence of a recurring event repeats its texts, so one long note on a frequent rule can blow the reply up. I want a helper that writes the array but stops as soon as it would pass a byte bound. I count from the writer's size at the start, plus one for the closing bracket. I check after each record rather than summing eventRecordSize first. The writing is the real cost, and checking afterward means no record past the offending one is built. A pre-count would also only estimate escapes.

When the bound is passed, I abandon the writer, and the replier then sends nothing for it. The handler answers "too-large" instead, because a cut list would look whole to the host. The reservation is capped at the same bound. This needs JsonWriter::size and abandon, the new error codes, and the constant in the header. The tests should pin down these cases:
- A list exactly at the bound, closing bracket included, is written whole.
- A bound one byte short is abandoned at the last record.
- When the second record passes the bound, the third is never written.
- An empty list writes "[]".